When replacing the installed files fails, the user only sees "应用更新失败" and a pointer to update.log. The window should say which file could not be replaced and what held it. Console runs should print their JSON result before exiting. Without this, users have to dig through the log to learn which program to close.

Right now, when replaceFiles() fails in onUpdateResult, I set success to false, call rollbackFiles(), and call model->showApplied(false). In console mode I end the run with exit code 1 and never print the result JSON. The applier already holds the failure text in errorString(), naming the file and the programs holding it, but nothing takes it. Also, the rollback can overwrite that text. So I read applier->errorString() right after the replace fails and keep it as the reason before rolling back. If rollbackFiles() fails too, errorMessage becomes the reason joined with the rollback's text, so neither is lost. The window still gets only the replace's reason. applier may be null, so that case falls back to an empty string.

To carry the reason, showApplied gains a reason parameter across the driver interface, CUpdateModel, CHttpUpdate, both widgets and the test fakes. An empty reason keeps the update.log wording. Console mode now calls printJson(buildResultJson()) before endRun(1), matching refuseRun. A test should check that a forced replace failure passes the applier's text to showApplied. It should also check that a failed rollback appends its text after the reason in errorMessage, and that the console JSON is printed.